Several reports print a group more than once, or split its rows and counts between copies, when the database holds names that differ only in case, an accent or a trailing blank. Examples are "Alice Baker" against "alice baker", "Álice Baker" or "Alice Baker ", and "Widget" against "widget". The reports affected are the incident reports by assignee, product, activity and requester, the release lists, and the phone lists grouped by department or by initial letter. Each distinct value should come out as one whole group with its correct count, on both SQLite and MariaDB, and the reports' usual alphabetical order should stay as it is.

Today these queries sort on the text columns that the layouts break groups on: Department, Projects.Description, UserNames.Name, FixRelease, Employees.FirstName and LastName, and in phone lists 5 and 6 just FirstName or LastName. The engines sort those columns in the program's text order. That order treats case, accents and trailing blanks as equal, so "Alice Baker" and "alice baker" sort as one value. The report, though, breaks a group on the exact value. Once the ticket numbers or products that follow decide the order, rows from look-alike names interleave, and each switch starts a new group heading with a partial count.

I don't want to swap the sort term for a binary comparison. That would break the alphabetical order users expect, with every upper-case name ahead of every lower-case one. The fix is to keep the program's order first and put the same value's bytes right after it as a tie-breaker. Look-alike values still sit next to each other, but they no longer mix. I'll write a small helper that builds that term. On SQLite it is "COLLATE BINARY". On MariaDB it is CAST(... AS BINARY) rather than a binary collation, because a binary collation would still pad blanks, so "Alice Baker " would tie with "Alice Baker". For any other engine the helper returns nothing and the order stays as it is today. A second helper builds "term, bytes-of-term", applying a direction to both. FixRelease needs that because it is sorted DESC.

The phone lists group on the first letter, so the sort has to be on Left(column,1). On SQLite a function's result carries no collation of its own, so I must name the program's collation explicitly, JetFunctions::TextCollation, before adding the letter's bytes. On MariaDB the ordinary pair works. The full name columns still follow, so names stay alphabetical within a letter.

The requester report is different because its group is the whole name, first and last together. If I put FirstName's bytes directly after FirstName, the program's order on LastName would no longer hold across look-alike first names. So I'll keep both name parts in program order and add the bytes of both parts after them, then Projects.Description with its own tie-breaker.

All of this needs the engine in the query builders. phoneListQuery takes the ReportContext, and the shared incident order becomes a function of it instead of a constant string. ReportDefinitionFor passes its context through. The test helper that builds a ReportContext has to set c.engine from the engine under test. Otherwise the generated SQL would not match what each engine accepts and the existing report-query checks would miss it.

A test should insert four look-alike user and employee names and four look-alike product names on both SQLite and MariaDB. The incidents should rotate through them so that look-alikes follow one another by number. Then I should check that each count line appears once with the right count, for reports 2, 13, 15 and 21. For phone lists 5 and 6 the letter headings should come out in order as distinct groups. "A", "a" and "Á" should each appear once, and likewise "B" and "b".